The mutant-file fuzz test only checks whether a load succeeds or refuses cleanly. It never exercises the path the window uses to show a photo while it is still decoding, where the decoder reports bands of rows as ready. A band reported outside the picture, or one that points at memory that is not really there, would go unnoticed. The fuzz run should catch both problems.

Today OpenMutant calls handler.LoadFile with nullptr as its second argument and only checks the outcome. On a refusal it requires errorFlag and a non-empty message, and it alternates one option on index % 2 == 0. No progress observer is ever attached, so any code that announces "rows begin..end are in place" during decoding runs untested against corrupt input. I want every odd-indexed mutant to carry a DecodeWatcher, passed as a new last argument to LoadFile. Even ones keep passing nullptr, so both paths stay covered. The watcher's started callback keeps a copy of the ImageBuffer. Its rowsPlaced callback checks that the band has begin >= 0, begin < end and end <= height.

I could just check the bounds, but that would trust that the buffer really holds those rows. So I also sum every value in the band. The sum goes into an atomic that nothing reads, and its only purpose is that the read really happens, so the sanitizer trips on memory that is not backed. The callbacks may run on decoder threads, so the flag and the sum are atomics. After the load, a set flag fails the test, whether or not the load succeeded. This depends on LoadFile and DecodeWatcher offering this hook, and that needs checking elsewhere.